Extracting an archive full of small files is slower than it needs to be. Every entry first has the destination checked for something already in its place, and every file is then written under a hidden temporary name and renamed into place. For the usual case of extracting into an empty or fresh folder, that is extra work per file. New files should go straight to their own names. An existing file must still never be touched by a failed entry, and a half-written file must never stay behind.

Right now `processEntry` calls `WhatIsAt` on the target as soon as the folders are made. It refuses if a folder sits there and asks `replaceExisting` whether to overwrite. Only then does it check disk space and call `part.create(folder, ...)`, which makes a hidden part file that `commit` later renames over the target. So a brand-new file costs a look-up, a create under another name and a rename. Most extractions hit no existing file at all, so the look-up and the rename are usually wasted.

I want to reverse the order. First I try an exclusive create at the target itself, with O_EXCL on POSIX and _O_EXCL on Windows, through a new `PartFile::createAt`. The exclusive create fails on anything already there, including a link, so it never writes through one. If it fails with EEXIST, I fall back to the current path: `WhatIsAt`, the folder refusal, `replaceExisting`, then `part.create`. Any other errno is reported as a write failure. I keep the replacement decision before the part file is made, so a kept file is never touched. The entry time is still computed early, since both paths need it.

Two things need care. A directly made file must be removed, not recycled into `m_spare`, when the entry fails, so `discard` has to skip the handover when `m_direct` is set. `commit` must stamp the time and mode but skip the rename. Tests should check that a new file lands under its own name, that an interrupted entry leaves nothing under that name, and that existing files and folders follow the keep, replace and refuse rules as before.